An IFC4 export maps some elements to IfcWallStandardCase even though their materials are not layers across the wall, for example a wall whose body is a faceted solid. The schema asks a standard wall for a layer set usage, which these walls cannot supply, so the file fails checking. Such walls should be written as plain IfcWall, so that the exported file validates.

The class mapping already narrows its decision through CheckRepresentations. That step drops a proxy without a body, and the writer writes a standard case without a body as its general class. A standard wall that has a body stays IfcWallStandardCase whatever its materials are. The decision has to wait until the exporter can say whether its materials form layers across the element. So I am adding a mapping hook that runs after CheckRepresentations and takes the exporter. CClassMappingElem uses it to turn IfcWallStandardCase into IfcWall when the exporter gives no layers. Making the choice here, rather than in the writer, keeps class decisions in the mapping. A null exporter leaves the class as it is.

The test exporter in this file needs a way to report layers. I am adding a `layered` flag that defaults to false and an override of GivesLayers that returns it. The writer test then needs a case with a body and no layers, which should come out as IfcWall. A body with layers should stay IfcWallStandardCase. An import/export test should check that a layerless faceted wall is written as IFCWALL in every view.